When a GAEB DA XML (X83) tender is read, its UTF-8 text has to be converted to Windows-1252. Today characters that Windows-1252 lacks quietly turn into "?", and the caller cannot tell whether that happened or how often. The reader should be able to report how many characters were replaced, so the user can be warned that the imported text lost characters.

Today Utf8ToCp1252 takes a const std::string&. For every byte at or above 0x80 it tries DecodeUtf8, and if the sequence is valid it appends UnicodeToCp1252(cp), which falls back to '?' for code points Windows-1252 lacks. Any other byte is copied through as a Windows-1252 byte. The result string carries no trace of which '?' were replacements and which were already in the text, so no caller can count them. I plan an overload that takes a std::string_view and a size_t& replaced and adds to that counter. The XML reader works with pugixml's string_views, so taking a view avoids a copy for every text node, and DecodeUtf8 moves to string_view as well.

To detect a miss I pass '\0' as the fallback. A multi-byte sequence can never decode to U+0000, so '\0' clearly means "no byte", and the output still gets '?'. I add to the counter rather than resetting it, so a mapper can collect one total over the whole document. The old signature stays as a thin wrapper with a throwaway counter, and its behaviour does not change. The header needs <cstddef> and <string_view>. Tests should check that a character like "€" maps without counting, that a CJK character counts once and becomes '?', that invalid bytes and a literal '?' count nothing, and that the counter accumulates across calls.